Exporting exams to an Excel workbook currently happens in one uninterrupted call: the workbook pushes its entire stream into the file before control returns. For large exports the application cannot show progress or stay responsive while the file is built. The export should be able to advance in small steps, handing out the workbook stream a piece at a time so the caller decides when to write the next part. The bytes written must stay exactly as they are today, including the zero padding up to the minimum stream size, and the existing one-shot write must keep working.

Today `Workbook::write` emits the globals, then calls `writeSheet` for every sheet, and finally pads with zeros if the running total is under `kMinStreamSize`. `writeSheet` builds the BOF and dimensions records, loops over all rows emitting `labelSst` cells, flushes to the sink whenever the buffer reaches `kPieceSize`, and ends with `window2` and `eof`. Everything is driven by the callback, so the whole stream goes out inside one call stack. Nothing in that shape can pause between pieces, and the export code wants to run as a stepped job alongside an incremental compound file writer.

I want to invert the control: a small cursor object that the caller pulls from. The sheet logic becomes a function that starts at a given row, writes the opening records only when that row is 0, stops once the buffer reaches `kPieceSize` or the sheet ends, appends the closing records only when it reached the last row, and returns the next row. The cursor holds sheet, row, bytes written and a completion flag: first the globals, then sheet pieces advancing to the next sheet when the returned row equals `rowsOnSheet`, then the padding, then empty forever. I prefer this over running the callback-based writer on a thread, which would drag the database query and the file writer across threads, and over a sink that could "suspend", which a plain callback cannot do. `write` then just drains the cursor, so there is one code path.

Edge cases: padding is only produced when `written_` is strictly below `kMinStreamSize`, and an empty piece means the end, so a stream that already meets the minimum simply terminates. The written count now comes from actual piece sizes rather than `sheetSize`, so I should check whether `sheetSize` is still used anywhere. The cursor keeps a reference to the book, so the book must not change while pieces are taken; I'll document that in the header next to the declaration.

Tests should pin down that the concatenated pieces are byte-identical to what the one-shot write produced before, for a single small sheet, a sheet spanning several pieces, and multiple sheets; that small books get padded exactly to the minimum; and that `next()` keeps returning empty after completion.